Text header values such as Subject can carry RFC 2047 encoded words ("=?charset?B?...?=" and "=?charset?Q?...?="), and the header decoder meant to handle them is only partly in place. Its Base64 decoder sits behind a forward declaration and a hand-owned pointer, and the state it keeps does not fit the decoding it has to do. I want the decoder to work end to end. Encoded words should be decoded in their charset and the text around them passed on as plain text. Blanks between two encoded words should vanish. Malformed words, or words whose charset is refused, should come through unchanged as plain text.

Right now `TextHeaderDecoder` forward-declares `Base64DecodingDataMaker`, keeps it through an owning raw pointer, and needs a user-declared destructor to free it. The Base64 decoder can be included from the shared codecs header; the part-body transfer decoder probably wants it there too. Holding it by value removes the pointer, the destructor and the ownership bookkeeping. The constructor then only has to point `base64Lines_` at `base64_`.

The state also has to change. The `blanks_` counter was meant to track blanks after an encoded word. But those blanks can wait in `held_` like any other pending bytes and be released with `ReleaseHeld` when an "=" turns out not to start another word. What the decoder does need is `charsetEnd_`, which marks where the charset name ends inside the held "=?charset?X?". With it, `OpenWord` can cut out the charset and check that exactly one letter, B/b or Q/q, follows. If the letter is unknown or `CharsetText` throws, the held bytes go back out as plain text. I also add a helper `Encoded` for feeding bytes to the open decoder. Its name matches the `Encoded` state, so I rename that state to `EncodedText`, and I spell out the `AfterWordEquals` state in a comment. Separately, `QDecodingDataMaker::End` should end its target so each word's charset receiver gets closed.

Tests should run every chunking of the input. They need to cover: two words split by mixed blanks, where the blanks vanish but the text after the last word stays plain; an unknown encoding letter staying plain; a leading "=" before a word; "?" inside Q text; an unterminated word still decoding; a refused charset; and blanks followed by "=" but not "?" being released as plain.